Measurement values written into record files do not come out byte-for-byte the same from one run to the next. The "PV", "SV", "TV", "QV", "Current" and "Percent" elements of a "MeasureValues" block can have their attributes in a different order in each process. That makes files hard to diff and gets in the way of any check over the file's text. The same block should always give the same bytes, with attributes in the file's own order: "Value", "Unit", "UnitCode", "ClassCode". The file's decimal separator must still be honoured, and files must still read back as before.

Today `GetMeasValuesInXmlNode` takes a `QDomElement`. It refuses a null element or one with no owner document, then builds each child element with `setAttribute` calls on that document. `AppendMeasureValuesElement` wraps this under a new "MeasureValues" child of a given parent, and the file writer probably serialises the whole tree afterwards. The logic that decides which rows to write and how to format values with the chosen decimal separator is sound. The problem is only in how the attributes reach the text.

The cause is that a DOM element does not keep attributes in insertion order. The order it writes them in follows its internal storage, which probably depends on the process's hash seed. So the same block can serialise as `Unit`, `Value`, `UnitCode` in one run and differently in the next. The crc tests already show the fallout: they carry a second, "canonical" DOM form sorted by name, next to the text form in file order, because the DOM order could not be trusted.

I could keep the DOM and sort attributes before writing, or canonicalise wherever the text is consumed. Both leave the file in an order nobody chose and push the fix onto every reader. Writing through a `QXmlStreamWriter` emits attributes exactly as they are given. So I will change both `GetMeasValuesInXmlNode` and `AppendMeasureValuesElement` to take a writer: the first writes the six elements into whatever element the writer has open, the second writes a complete "MeasureValues" element. The header comments need to state the attribute order and the same-bytes promise. Loading stays on `QDomElement`, because reading has no ordering problem.

The failure cases change shape. There is no null or orphan element any more, so the guard becomes `writer.hasError()`, and both functions return false when the writer has failed. In a test, a writer on a `QBuffer` that was never opened should hit that path once it tries to start an element. The decimal separator still has to flow through to every value. The virtual signature changes, so any subclass overriding `GetMeasValuesInXmlNode` and every caller in the file writer needs a look. The status class's `GetAStatusAndErrorValuesInXmlNode` moves to a writer as well, so the whole record is written one way. The crc tests drop their DOM canonical column, and the tree CRC now just follows the writer's order.

In this test file I will replace the `NewRoot` helper with one that writes the block through a writer into a byte array and parses it back, so the existing reading assertions keep working unchanged. On top of that I want to pin down the following. The root tag is "MeasureValues". Two writes of the same block give identical bytes. The exact text of some elements appears, such as `PV Value="1.10000002384186" Unit="m" UnitCode="45"`, a `QV` carrying `ClassCode="255"` last, and `Current` at `12.25` in mA. Another check writes inside a "DataBlocksItem" element and reads the nested "MeasureValues" back.

The separator and round-trip cases should go through the real text, since that is what a file carries. The load-failure cases can keep editing the parsed tree before loading. The closed-buffer case checks that both entry points return false.